The workload output test only runs each workload under qemu-riscv64, sim-tolva.exe, sim-narup.exe and sim-zemlo.exe in its default mode. When sim-zemlo.exe runs without a prediction model (-pred 0) it takes a different path, the translating engine, and nothing checks that the real workloads produce the native build's output on that path. Please add that run, for every workload and every input set ("test" and "ref"), so the translating engine is held to the same standard as the other simulators. Its working directory must not collide with the plain sim-zemlo.exe run.

The test builds its runs in AllRuns from three loops: every workload named in ZEMLO_WORKLOADS, every input set, and a fixed list of four simulator names. For each WorkloadRun, EqualsTheNativeBuildsOutput first runs the native build. It then calls LayOut with the simulator string as the tag to make a working directory. qemu-riscv64 is handled on its own. Every other entry is launched as ZEMLO_SIM_DIR plus "/" plus the simulator string, followed by the -redir options and the tail, all through /bin/sh -c. The translating engine only runs when sim-zemlo.exe gets -pred 0, and no entry in the list passes that flag, so the engine never sees a full workload here.

The simplest fix is one more list entry, "sim-zemlo.exe -pred 0". The string goes into a shell command, so the flag lands in front of the -redir options, and the existing simulator branch runs it unchanged. I could add a separate field for extra arguments to WorkloadRun instead. That would mean touching the struct, PrintTo and the command building for a single case, so I'd rather keep the plain string. I'll update the comment on the simulator field so it says the string can be sim-zemlo.exe with -pred 0, the engine alone.

The catch is the tag. LayOut gets run.simulator as the tag for the directory name, and this new string has spaces in it. Spaces in a path can break the shell commands built from the directory later, and at best they are awkward. So I'll copy the simulator string into a local tag and use std::replace to turn each space into an underscore, which needs <algorithm>. The result differs from plain "sim-zemlo.exe", so the two runs don't share a directory. The qemu check still compares run.simulator itself, which is right.

Other code may need changes too. The differential test in the other file already runs each program once with -pred 1 and once with -pred 0 and compares their instruction, load and store counts, so this carries the engine to real workloads, though it compares output with the native build rather than counts. The test parameter name probably comes from PrintTo. I need to check whether gtest accepts it once it contains spaces, or whether an explicit name generator somewhere has to clean it.

The new entry goes through the same assertions as the other simulators: no timeout, exit status 0 with simout.res shown on failure, empty stdout, and the program's output equal to the native build's, for both test and ref inputs. I'll also reformat the RunTail and command-building calls to the line width while I'm in the file. That changes only layout, not behaviour.